The simulated-card sources and their tests are formatted by hand, and it shows. Trailing comments drift out of line, long calls wrap in several different ways, and access specifiers and short functions follow no single rule. The include order also does not put each file's own header first. Every edit brings formatting noise into review, and it is unclear what the layout should be. I want these files brought into one consistent, tool-enforced style so a formatter run leaves them untouched. Behaviour and every test vector must stay exactly as they are.

The card tests read well enough, but their layout is whatever each author typed. In the command-by-command card test file, the ApduParse short-case table packs two entries per line. The selection steps in MainKind mix one, two and three entries per line, and the comment after the AC03 step is not aligned with its neighbours. The expected READ answer in DataNeedsPinAndAuthentication is wrapped so it hangs oddly under toHex. The other simulator files have the same problem: trailing comments in CardProfile sit at different columns, public and private sit flush left in FileSystem, and defaultKeyFile is a one-liner. The cause is simply that nothing enforces a style, so each hand-edit picks its own.

Rather than tidy these by hand, which would just drift again, I am running the project's formatter over the simulator and its tests. I am also settling on a style that matches what most of the code already does. That means four-space indentation, a line limit of roughly a hundred columns (judging by the longest lines that still fit on one line), and trailing comments aligned within a block. It also means the file's own header first, separated from the rest, and access modifiers indented by two. Some brace-initialiser tables that do not fit on one line become one element per line, while the MainKind selection steps stay several to a line. I considered leaving the packed test tables alone behind format-off markers. But the one-per-line form makes each case easy to find and to diff, so I am letting the formatter decide.

The include reorder is the only part that could affect a build. Putting card.h first in its test means card.h must compile on its own, before gtest and card_crypto.h. It probably already does, but that still needs a look. If it leans on something the test used to include first, card.h should gain the include itself rather than have the order put back.

Everything else has to stay byte-for-byte the same in meaning. The string literals are test vectors, and they must not change. That includes the deliberately malformed "80A4000003 3F00" with its embedded space, and the expected status words such as 6A82, 6A86, 6982 and 6985. The formatter only touches whitespace and line breaks outside literals, but I want to read the result carefully. I want to make sure no entry merged or split across a boundary and no comment moved to the wrong step. The comment "no third record on this card" must stay attached to the AC03 step, and "EF 0810 sits in DF 0800" must stay attached to its pair. In CardProfile, the comment on keyB no longer lines up with the others because the line would run too long. That is acceptable, and the comment still sits beside the right member.

Beyond the card test, the same pass covers the main-card and Starcos library tests, the profile and file-system headers, and the key-file loader. Long argument lists are re-wrapped there too, the one-line defaultKeyFile gets a body, and comments are realigned. None of those edits should alter what runs.

No new test is needed, since nothing observable changes. The check is that the existing suite builds and passes unchanged, with the same case counts and names in the SCOPED_TRACE output. It also includes running the formatter a second time and confirming it reports no further edits. That shows the style is stable and gives later changes a clean baseline.